The SCU and SCP base classes each carry their own copy of the TLS transport-layer setup, their own maximum-PDU limits (4096 to 131072), and the SCU declares its own report-level numbers. The copies must be kept in step by hand and have already drifted in small ways. I want one shared source for all three, with unchanged log messages and outcomes. Derived SCUs, such as the store SCU, also need a way to pick an accepted presentation context while deciding for themselves whether a dataset can be sent in a syntax, instead of the base always converting the given dataset in place.

Today DcmBaseSCU::SetupTls builds the TLS layer step by step. It loads the trusted files and the trusted directory. If neither loads, it falls back to the own certificate. It then loads the DH parameters. When UseAuthentication is on, it sets the password, key and certificate and checks that they match. Last it sets the cipher suites and the verification mode. A failed key, certificate, match check or cipher step ends in stop(). DcmBaseSCP::InitializeTLS repeats nearly the same sequence with its own members and ReportGlobal, with its own `usable` flag. I want both to call one configuration routine that takes a plain settings record and a report callback and returns whether the layer is usable. The SCU then only fills the record from its getters and calls stop() when the routine returns false.

I route reporting through a lambda that forwards Report(level, "%s", text). Passing the finished text as an argument, and not as the format string, keeps a path that contains a percent sign from being read as a format directive. The shared routine must keep two properties of the SCU code: the private key password goes only to the layer and never into a log line, and the message texts and levels stay the same. The SCP's version of the gating differs a little. It sets the password whenever one is given, while the SCU does so only under UseAuthentication. So how the SCP fills `authenticate` still needs a look to keep its behaviour.

The max-PDU check moves to a shared predicate. The SCU accepted values from kMinMaxPDU to kMaxMaxPDU inclusive. The SCP rejected values below the lower bound or above the upper one. Both are the same inclusive range, so one predicate fits both. The SCU passes an unsigned long and the SCP a uint32_t, so the predicate's parameter type has to take the wider value without truncating it first. The warning text keeps naming the bounds, so the constants leave the class but stay visible through the shared header. The report levels become `using enum LogLevels::Level`, so kTrace through kFatal still resolve inside the class and in derived classes.

I also drop initialised_. The constructor only ever set it to true and nothing else cleared it, so the DUL_NETWORKCLOSED branch in Connect could never run. The constructor can be defaulted.

For presentation contexts, the current SelectPresentationContext calls ConvertDataset directly on the passed dataset for non-JPEG syntaxes and for the JPEG lossy cases that match the bit depth. I add a protected overload that takes a callback, invoked with the candidate syntax in exactly those two places. The old public signature delegates with a lambda that calls ConvertDataset, so existing callers behave as before. The callback may convert and send some other dataset, and the overload only reads `dataset`. The early return for a syntax that needs no conversion stays as it is.

Tests should check that the max-PDU predicate accepts 4096 and 131072 and rejects the values just outside them. A callback that returns false must make the selection skip to the next accepted context, and one that returns true must set xfer to that syntax. The default overload must still convert. The shared TLS routine must fail on a key and certificate mismatch and fall back to the own certificate when no trust source loads.